When a PDF is damaged, the converter quietly works around the problems. An unreadable font is replaced, a broken picture or operator is skipped, and a bad dictionary entry is dropped. The user only sees "N pages converted", so nothing tells them why the output may be missing text or images.

The summary line should say how many problems were worked around. A `--verbose` (`-v`) option should list them, each with its page (or the document as a whole), object and offset. A problem that repeats should appear once with a repeat count, and the list should stay short. `--quiet` should still print nothing.

Today `ConvertOne` builds a `TpwCliView`, the document and engine adapters and the driver, runs the conversion, and prints either an error or "%d pages converted to %s". A warning sink and `ReportWarning` already exist in the PDF layer, but nothing installs a sink around a CLI conversion. The content stream parser and the font lookup swallow their exceptions without reporting anything. So the information is lost at both ends. I'll make the parser report "Operator …" with the lexer position, and make `FontFor` report a font that cannot be loaded. Then the CLI has to collect the reports and print them.

In `ConvertOne` I'll create a `TkxWarningSink` per conversion and hold a `TkxWarningScope` on it for the whole call. The scope is per thread. That fits the CLI, where a batch with -j runs each file in its own process, so a sink never mixes files. The scope being per thread needs a check: I don't know whether the engine hands page rendering to other threads. If it does, those reports would probably not reach the sink.

Page attribution is the awkward part. The sink needs `SetPage` before each page, and the driver, not the CLI, knows the page. I expect the driver reports progress before each page, and the view already receives that. So `TpwCliView` gets the sink by reference and overrides `SetProgress`. It sets page value+1 while value < maximum and page 0 otherwise. Loading and writing then land under "document". This avoids teaching the driver about warnings at all. I still need to check that the driver calls `SetProgress` before each page is drawn rather than after it.

Output format: one line per kept warning, "paperwright: input: where: text", where "where" is "page N" or "document". ", object N" and ", offset N" are appended only when they are not -1. " (N times)" is added when Repeats > 1, and the text goes through `Printable`. After that comes one line per page that had warnings dropped by the per-page cap, saying how many more were not shown. Only pages that have at least one kept warning get this line, which I think holds whenever the cap is above zero. The listing runs only with `Verbose`. It runs after the driver finishes, before the load-failure messages, so the user sees why a load failed. It also runs in the `std::exception` handler. The success summary appends ", 1 warning" or ", N warnings" from `Count()`, which counts every report, including dropped ones. `--quiet` suppresses the summary as before. I also need the option table entry for `verbose`/`v` and the `Verbose` field in the options.

Merging has a catch. The sink keys on page, object, offset and text. A page that draws the same broken form 40 times reports 40 distinct offsets, so it gives 40 lines, or hits the cap, instead of one. I'll drop the offset from the key and keep the first offset seen. The header comment, the `index_` tuple and the `Repeats` comment change to match.

Tests: the sink unit test should show that the same text at a different offset merges into the first entry, keeping offset -1 and counting 6 repeats. It should show that distinct texts still hit the cap, with 11 dropped on page 3. The threaded test needs new expectations now that offsets no longer split entries. A CLI test should run the broken-dict-key fixture with --verbose and expect a "document, object 3, offset 182 … (3 times)" line plus the summary with ", 3 warnings". It should also check that only the summary appears without the flag and nothing at all with --quiet. A hand-built PDF whose page draws a broken Flate form 40 times should yield a single "page 1, offset … (40 times)" line and ", 40 warnings".